The smart-render path mishandles the per-frame record it allocates in pre-render. When the host asks only for the result rectangles and never renders, the record is never freed. When it does render, the render frees a record the host still owns and clears the host's input field to guard against a second render. The record should stay the host's from pre-render on and be freed exactly once, when the host is done with it, however many renders use it. The file should also build against the headers' real names for the handle suite and the world-size limit.

Right now SmartPreRender allocates the RenderInfo handle through PF_HandleSuite2, fills it, unlocks it and puts it in pre_render_data. SmartRender then takes it over. It nulls extra->input->pre_render_data, wraps the handle in a RenderInfoHandle, locks it, and calls Dispose at the end. So the render is the only thing that ever frees the record. If the host only wanted the rectangles, or drops the frame before rendering, the handle leaks. If it renders the same data twice, the second render finds null and fails. Writing to the host's input struct is also not ours to do.

The host already offers the proper route. pre-render can set delete_pre_render_data_func, and the host calls it with the pre-render data once it no longer needs it, whether or not a render happened. I'll set that to a new disposal function. SmartRender will then treat the record as borrowed: it locks it while reading, through a small scoped lock, and unlocks on exit. It no longer frees the handle or touches the input. The scoped-handle Dispose call at the end of the render goes away.

The awkward part is that the disposal callback receives only the void pointer. It gets no in_data, so there is no basic suite from which to acquire the handle suite. I'll store in_data->pica_basicP in the record itself as a basic_suite field, which means the RenderInfo struct needs that member. To read the record from the bare handle I dereference the master pointer. That is only sound if the block cannot move, so pre-render now hands the handle over still locked, and Release no longer unlocks. The render's own lock nests on top of that, and presumably the handle suite counts locks; that still needs a check in the test host. The disposal then unlocks once and disposes. It gives up quietly, leaking rather than crashing, if the handle or its master pointer is null, if the stored basic suite or its AcquireSuite is null, or if acquiring the suite fails. It cannot check in layer checkouts still held by the record, because that needs a command context. Those stay with the existing guards in pre-render and render.

Alongside this I'm moving to PF_HandleSuite1 and kPFHandleSuiteVersion1, to effect_suites.h, and to PF_MAX_WORLD_WIDTH in ScalePeriodToRender. The test host only serves the handle suite at version 1 now and checks width and height limits separately, so these probably match the headers the project builds against. The clamp logic itself stays the same: it resets the factor to 1.0 when it exceeds that bound and clamps the scaled period to it.

Other code needs a look too. RenderInfo needs the new field. The test host has to actually call delete_pre_render_data_func after a render and after a pre-render-only request, otherwise its ledger will report the handle as leaked. Any helper or test effect still asking for version 2 of the handle suite must follow.

Tests should pin several cases. Pre-render followed by disposal with no render leaves the ledger empty. Pre-render, render, then disposal also leaves it empty, with no double free. Two renders of the same pre-render data both succeed and leave the lock count where the pre-render left it. A record whose basic suite is null, or a null handle passed to disposal, causes no crash. The ledger should show no handle-suite acquisition left unreleased after disposal.